The widget tests check that a gallery item for an eaten kind with no tally row draws nothing, and that an item turns back upright the shorter way. Nothing checks the normal case: an eaten kind that does have a tally row should show its picture, and it should grow to full size when the pointer rests on it. A regression there would go unnoticed.

The nearby tests build a GalleryItem from an EntityNum, place it with add, and drive it with frame(x, y, pressed) and frames(n). The upright test parks the pointer at 700, 500 and expects getGrow() to read 0.0. I want the matching positive case. I place an item at 100, 100 sized 120, park the pointer away and grab the window through screentest::readFrame as a baseline. Then I move the pointer to 160, 160 inside the item and run seven frames, the same count the upright test uses. I expect getGrow() to be exactly 1.0. After a draw I read the frame again and require that more than 100 pixels in the item's rectangle (100, 100 to 220, 220) differ from the baseline. That shows the picture appears and grows. I use a pixel-count threshold rather than a reference image because the artwork may change.

The entity I use is {0, 1234567}. It is only useful if the definition tables have rows at all, so I include eatenentitydefs.h and skip the test when EatenEntityDefs::instance()->getNumDefs() is zero. Whether index 0 maps to a real tally row still needs a check against the no-row test, so the two cases stay distinct.